The video backend has no way to say whether events are waiting for it, so a thread about to wait cannot tell whether SDL or the display connection already holds unhandled input. Without that, a waiting thread can sleep past pending events. A cheap, non-blocking "events pending" query is wanted.

Today SdlVideoBackend::PumpEvents drains SDL's queue and shows changed frames, but nothing answers "is there anything waiting?" without consuming it. The message queue's Wake is also changing: callers such as Resized and Exposed now call Wake() directly instead of notify_all on a returned condition variable. The headless-run code is dropping the per-step blank wait in EndOfApplicationStep. Together these suggest waiting is moving toward something that must know about pending display events. I answer in two places. The first is SDL's own queue. I peek at it with SDL_PeepEvents in two ranges that skip SDL_POLLSENTINEL, because the sentinel is only poll bookkeeping and would give a false "pending". The second is the native connection, which holds input SDL has not read yet.

For the second check I keep an SdlEventConnection taken from the first window CreateNative makes, and only while its descriptor is negative. Later windows share that connection. The query returns false before the backend has started or off the owning thread, because SDL's queue belongs to that thread. A test should check four things: a pushed user event reports pending, an empty queue alone does not, a call from a foreign thread reports false, and a call before start reports false.